When a program of an account already runs on a workstation and holds that account's login there, a second start of the same account on the same workstation is not always refused. If the account's login row comes from another workstation and has not been refreshed lately, the second start is let through and takes over the registration. The result is two programs of one account running side by side on one machine. A held login on this workstation should always count as the user being at work, whatever the registration table says, so the second start must be refused.

Today `registerLogin` tries to take the `LoginHold` for the module, account and computer name and only records the result in `holdTaken`. The decision comes later. `loggedIn` is `!holdTaken` when there is no own row. When there is one, it is `stillWorks(*own, holdTaken)`, and `stillWorks` only looks at `holdTaken` for a row of this workstation. For a row from elsewhere it checks freshness alone. So with the hold already taken by another local program and an own row from another computer that has gone stale, `loggedIn` is false. Inside the write transaction `refused` is false too, the row is removed and registration continues, while the local program still runs. The flaw is that the hold's answer is only consulted per row, and the row can belong to a different workstation.

The hold is the direct evidence for this workstation, so I refuse right where `tryTake` fails, by calling `throwAlreadyLoggedIn(module, user, lone)`. That also covers the case with no row, which today is reported through `loggedIn`. Because the refusal is thrown inside the try block, I rethrow `LoginFailure` before the `VornError` handler. It is probably derived from `VornError`, and without the rethrow it would be turned into a registration-failed error. Past that point the hold is always ours. A row of this workstation can then only be left over from a program that died, so `stillWorks` drops its parameter and returns false for such rows. Its comment and its declaration in the header change with it. `loggedIn` becomes `own && stillWorks(*own)`, and the transaction's `refused` uses the new `stillWorks`.

A test should hold the login with one instance and start a second one on the same machine in three cases: with no own row, with a stale row from another workstation, and with a fresh row from elsewhere. Each must end in the already-logged-in refusal, not a registration error. With the hold free, a leftover row of this workstation must be removed and the login must succeed. A fresh row from elsewhere must still refuse it.